Today the station opens a separate notice window for every unreadable file kept aside, every late load and every full-disk report. A bad run can bury the screen under dozens of windows. Notices of one kind should share one window. While that window is open it should keep count of how many notices it holds and name the files, however many arrive. No notice may become modal.

FileNotices now turns each BrokenFile notice into its own window through showNotice. A damaged journal directory or a stuck disk can produce many notices of the same kind at once, and each one raises a new window. My plan is to group pending notices by BrokenFile::Kind and hand each group to a showGroup step. That step looks for the kind's open box in m_boxes and reuses it, or creates one with newBox. I hold the boxes in QPointer so that closing a window clears the slot, and the next notice of that kind then starts a fresh box. Alongside each open box I keep a per-kind count in m_counts and the newest notice in m_last. The box can then say "n files" and show the latest reason without holding every notice. I considered extending showNotice, but it has no idea of kinds and returns a plain QWidget, so a dedicated FileNoticeBox type is the better fit. I also expose noticeBox(kind) so tests and callers can reach a kind's open window.

Other code has to change with this. The journal needs kinds of its own, such as segment kept aside, segment not kept aside and journal failed, so its notices do not get folded into generic file notices. The box has to lay out long paths without breaking them at a dot, and HeldFilesWindow can reuse that. Tests should check that repeated notices of one kind land in one box with the right count, and that different kinds get different boxes. They should also check that closing a box resets its count, and that no box is modal.